The category buttons take a long list of separate dependencies: composition, vocabulary, dialogs, random source, verbs. They also own their own copy of the category-word logic. That state should come from one shared compose engine instead, so every board component works on the same instances and the wiring stays manageable.

Right now CategoryButtons takes Composition, Vocabulary, Dialogs, RandomSource and Verbs separately. It keeps references to the vocabulary and random source and builds its own CategoryWords member from composition and vocabulary. It passes composition, vocabulary, dialogs and verbs on to WordPickPanel, and it exposes words() so outside code can reach that private CategoryWords. WordPanels and InflectionButtons are moving to take a single ComposeEngine, and that engine already hands out categoryWords(), random(), vocabulary() and wordPick(). Keeping a separate CategoryWords here would split state that other parts now share through the engine. So I am replacing the dependency list with one ComposeEngine reference and dropping m_vocabulary, m_random, m_words and the words() accessor. I forward-declare ComposeEngine and drop the Dialogs and Verbs declarations.

The handlers for number, noun, "oh" and the category clicks then go through m_engine.categoryWords() and m_engine.random(). WordPickPanel gets engine.wordPick(). Every caller that constructed CategoryButtons or used words() has to switch to the engine and still needs checking. A test should confirm that a left click on btnNoun or btnNumber still inserts a word, and that a right click still opens the pick panel with the right tag.